Code outside a slide can't ask it for the object at a given index as a typed image or text object. Text lookup by index exists but is private, and there is no image equivalent. Callers need both publicly, returning nothing when the index or kind doesn't match.

Right now TSlide exposes ImageObject, which returns only the first image. TextAt does the index-and-kind lookup, but it is private and reachable only from inside the class and from its friend TSlideShow. TextAt fetches GetObject(index) and checks that the object's ObjectType() is sotText before dynamic_casting. That check is exactly what an image version needs, with sotImage in place of sotText. I'm moving TextAt into the public section next to a new ImageAt rather than having callers do GetObject plus a cast themselves. That way the null-on-wrong-kind rule lives in one place.

To avoid duplicating the check, I'm pulling it into a small template in an anonymous namespace, parameterised by the target type and the type code. Both accessors then become one-liners. Edge cases: GetObject returning null for a bad index must yield null, and a valid index holding the other kind must also yield null. Tests should pin both accessors on a matching index, a mismatched kind, and an index GetObject rejects. Callers that could use the new public access probably deserve a look.